Today the suite frame's cursor and colour handling only works if each control wires it into its own window procedure: the clock, for example, handles WM_SETCURSOR by hand, and nothing answers the colour messages that arrive at the control's window. The frame tests hide this by attaching a plain child window to the control and calling the cursor hook from a test procedure. Wanted: every suite control picks cursor and colour behaviour up from the frame through its real window. A memory failure inside a control operation should surface as error 7, "Out of memory". The tests should exercise a control that is truly activated in place.

Right now `CSuiteCtrlBase` exposes `onSetCursor`, `preTranslateMessage` and `onCtlColor` as plain methods that a control's window procedure is expected to call. The clock's `windowProc` carries its own `WM_SETCURSOR` case that forwards to `onSetCursor`. The frame tests fake the rest. `attachWindow` pokes an ordinary "SuiteFrameTest" child window into `m_hWnd`, and that class's `ctrlProc` logs messages and calls `g_ctrl->onSetCursor`. So the tests prove that the helper works, not that a real control window behaves correctly. A control that forgets the wiring gets no pointer rules and no colour answer.

I want the frame to override `windowProc`. It answers `WM_SETCURSOR` through the cursor logic and returns 1 when the control picked the cursor. It answers the colour messages, `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC` and their reflected forms 0x2000 above, by reading the `WindowDc*` from wParam and returning the background brush from `onCtlColor`. Everything else goes to `ControlBase::windowProc`. The clock then drops its own `WM_SETCURSOR` case. I rename the helper `selectCursor`, because it no longer handles a message itself; it only decides the cursor. The frame's `preTranslateMessage` duplicates what the framework already does for every control's navigation keys, so I drop it and note this in the header. The existing navigation-key test should still pass through the framework path, but that needs a check.

For the tests, I activate the control in place on a form with `inPlaceActivate(top, {10, 10, 110, 60})` and subclass the resulting window with `setWindowProc` so that `watchProc` can log messages and chain to the control's procedure. The form class becomes a plain `defWindowProc` window. TearDown must deactivate the control before destroying the form, and the global control pointer and the separate window member go away.

The tests I want to pin down are these. `selectCursor` refuses the caption hit-test and foreign windows, and the same IDC_CROSS result comes from sending `WM_SETCURSOR` to the window, answered with 1. Changing the pointer while the mouse is over the form, not the control, must leave the cursor to the default handling, so it is not the I-beam. Colour messages, `WM_CTLCOLOREDIT` and a reflected `WM_CTLCOLORLISTBOX`, sent with a `WindowDc` must return the address of `backgroundBrush()` and set the background and text colours on the context, with ForeColor 0x80000008 translating to the window-text system colour. The old colour test stays under a new name. Setting BorderStyle to 1 on an active control should leave `hWnd()` non-null with `WS_BORDER` in its style, which means the window is recreated. That behaviour probably lives in the framework and needs a look.

For out of memory, I add a `withMemoryGuard` template that runs a callable and turns `std::bad_alloc` into `raiseError(OutOfMemory)`. Using `decltype(auto)` passes the result through unchanged, and because `raiseError` is noreturn, the catch branch needs no return. The test checks that 5 comes back unchanged and that a throwing lambda yields number 7 and "Out of memory".

Finally, for metafiles I want a replay test, not just a check of the recorded blit. A `halves` switch on the test control paints red on the left and blue on the right. I size the window to 40 by 20, draw into a `MetafileRecorder` with an 80 by 20 target, play the metafile onto a surface, and check the corners: red at 0 and 39, blue at 40 and 79. That confirms the face is stretched to the target and not clipped or left at its native size.